The fuzz method-script header defines a helper class that encodes script inputs (resolution, color space, frame rate, call count, method calls, camera-failure directives). It has no place in a header that the fuzz harness includes. It should be taken out of this header. If anything still encodes scripts, that code should get it from somewhere else.

Right now the header ends with `ScriptWriter`, a class that wraps a `ValueWriter`. Its constructor writes the four header bytes: resolution, color space, frame rate and call count. `call` writes a method index, a literal 1, the argument count, and then each argument value. `failCamera` writes `kFailCamera` followed by the camera-call index and a repeat count. The reading side of the format, such as `readArguments`, lives in the same header and is what the fuzzer actually needs. The writer is only useful for producing inputs, so every translation unit that includes this header for decoding also pulls it in.

I'm deleting the class outright instead of moving it behind a macro. I still need to look for remaining users, probably a seed-corpus generator or a unit test, and give them their own copy or a separate header. Once it's gone, `ValueWriter` and `kFailCamera` may have no other users in this header, and the includes should be checked. A test should confirm that existing seed inputs still decode the same way through the reader path.